The graph algorithms in the weighted graph code, including the spanning trees, depend directly on the Python binding layer. They take signal checks, overflow-checked arithmetic, error raising with Python exception types, and even their heap type from it. This means the core algorithms cannot be built or reused without the binding. The spanning-tree, shortest-path and max-flow code should depend only on project-neutral support facilities. Results, error messages and interrupt responsiveness must stay exactly as they are today.

Prim and Kruskal in this file currently build a binding::SignalCheck and walk neighbours through adjacency_.out(vertex). Prim starts from the first vertex with a non-empty out list and pushes every arc of that start vertex, self-loops included. After that it pushes only arcs that leave the tree. Kruskal collects each edge once, using the name ordering of its endpoints. The only link to the binding in this file is SignalCheck. It presumably arrives through weighted_graph.hpp, which includes binding/binding.hpp and also takes its heap from binding::BinaryHeap. So the header and the sibling files have to change too. The shortest-path and max-flow files raise errors with PyExc_ValueError and use binding::checked_add and binding::checked_sub.

I'll switch to support::SignalCheck from support/signals.hpp and include it explicitly here, because the header will no longer bring it in. While I'm touching the loops, I'll read neighbours through a read-only lists() view of the adjacency, taken once per call. Max flow keeps using the mutable out() because it rewrites residual weights. The read-only algorithms should not go through the non-const-capable accessor. I'll give the view a local name, lists, rather than keep calling adjacency_.out(). That keeps the const intent visible and stops the view from being rebuilt on every vertex. Nothing about the loop bounds, the empty-start search or the heap ordering changes.

Tests should check that Prim and Kruskal return the same edges and costs as before, including an empty graph and a start vertex with a self-loop. They should also check that Kruskal still emits each undirected edge once. Shortest-path and flow errors should still reach Python as ValueError with identical messages, which probably depends on how the binding translates support::fail. That mapping still needs a look.